When the burger model is viewed with textures turned off, every filling looks the same. Tomato, lettuce, onion, cheese and all three meats share one flat diffuse colour, and the bun has its own. The food only becomes readable once the texture pictures load. I want each food part to carry its own plain colour that roughly matches its picture: red tomato, green lettuce, brown grilled beef, yellow cheese and so on. Untextured or preview renders should then still tell the layers apart. The top and bottom bun halves should keep sharing one bun material, and the pictures used with textures on should stay as they are.

Right now the food builder creates two materials for the food, M.bun on bun.bmp and M.filling on filling.bmp, both with white diffuse. The two sauces get their own. BottomBun and TopBread use m.bun. Meat, Tomato, Lettuce, Onion and Cheese all pass m.filling into FoodLathe or straight into AddTriangle. With textures disabled, every filling collapses to the single filling diffuse, and the bun looks just as plain. The texture coordinates come from FoodDisc per food, so only the picture tells the parts apart. The diffuse colour never does.

The fix is to give each Food value its own material. Its diffuse comes from the new FoodColour table, and its texture comes from FoodPicture(food), so the look with textures on is unchanged. The two food pictures still serve every part; only the material slot and its flat colour differ. I'll replace the bun and filling fields in Materials with an array sized by Food::Count, plus an Of(Food) accessor, and keep ketchup and mustard as they are. The paint and deco materials in the builder are getting the same per-entry split, so the naming style should match, with M. plus a short lowercase name.

The one wrinkle is the bun. TopBun and BottomBun are separate Food values but should stay one material, M.bun. I could special-case the two halves, or just add a second M.bun. A duplicate name would be confusing in the exported material list. So when filling the table I'll look the name up first with model.MaterialIndex and reuse the index if it is already there, adding a new material only otherwise. Giving both bun entries the name M.bun then dedupes them without any bun-specific branch. A side effect is that if something else has already put a material with one of these names into the model, it gets reused too. That is probably what we want, but I should check that nothing earlier registers an M. name that clashes.

The name table has to line up with the Food enum order: TopBun, BottomBun, the three meats, tomato, lettuce, onion, cheese. A static_assert on std::size against Food::Count catches a missing or extra entry, but not a wrong order. I'll write the array carefully against the enum and note that in review. The add lambda will take a std::string name so the table's C strings and the sauce literals both go through it. I also need to include <iterator> for std::size and <string>.

At each call site I'll switch to m.Of with the part's own Food. Meat already indexes a foods array by kind, so it becomes m.Of(foods[kind]). Onion's ring lambda and Cheese's many AddTriangle calls need the cheese or onion index. In Cheese I'll pull it into a local so the face and edge triangles read cleanly. Nothing else in this file should still reference the removed bun and filling fields, but I'll grep in case another translation unit uses Materials. It sits in the anonymous namespace, so probably nothing does.

A test should pin down a few things. After building, the model has exactly one material named M.bun, and both bun objects use it. Each of the other seven food parts uses a distinct material whose diffuse equals FoodColour for that food. Each food material's texture is FoodPicture for its food. The material count grows by exactly the number of distinct food names, which is eight for food, plus the two sauces. It is also worth checking that building twice into the same model does not duplicate the food materials. The lookup should make those reuse work, while the sauces are still added each time.